Every form constructor repeats the same eight-line window setup: object name, caption, "Segoe UI" 12 px font, button-face background and client size. Each coloured label also repeats three lines of palette code. The EMCS menu form and the EMCS working forms all copy these blocks. The forms should state only what differs between them, so that a change to the common look is made once and the windows cannot drift apart.

TfMenuEMCS's constructor sets its object name and window title to "fMenuEMCS" and sets the pixel font. It copies the Button colour into the Window role of its palette, turns on autofill and resizes to 373 by 229. The fEmcsDeclA47, fEmcsArticole and fEmcsFacturiFurnizor constructors do the same with only the name and size changed. The menu's versionLabel and navyLabel helpers each copy the label's palette, set WindowText to navy and apply it. The working forms do the same for their red titles. I am putting two helpers next to pixelFont in the shared forms layout module: setUpWindow(window, name, width, height) and setTextColor(widget, color). I am not giving the forms a common base-class constructor, because the forms already derive from Form with different constructor arguments, and a free function is enough.

setUpWindow has to keep the original order, because the Window colour is taken from the palette's Button role before autofill is switched on. setTextColor has to start from the widget's own palette, since setting a fresh palette could drop other roles. The header only needs a forward declaration of QColor, and the source file includes it. A test should check that a form set up this way has the expected object name, window title, size, Window colour equal to the Button colour, and autoFillBackground on. It should also check that a label's WindowText ends up as the colour passed in. Other forms that still carry the old block probably need the same conversion and should be checked.